Two writers can work on the same log today, for example a recorder started from a copied configuration alongside another recorder, or a window creating a log that a recorder is still writing. Each may truncate or interleave the other's records. We want a second writer refused before it writes a single byte, with a message that names the process holding the log. Newly made files and renames should survive a power cut. The file layer should also give tests a way to watch every write, sync and truncation, so they can check which disk images a crash could leave.

The file wrapper PosixFile opens files and offers WriteAt, Append, SyncData and TruncateRegular. Nothing in it lets a caller claim a log for itself, so a second session on the same path just opens the file and carries on. Nothing syncs the directory either, so a file just created, or a name just changed, can vanish after a power cut even when its data was synced. Tests have no hook to see the order of writes and syncs, which is what they need to model crash states.

For exclusion I'm adding TryLockExclusive, built on flock with LOCK_EX | LOCK_NB and retried on EINTR. I prefer flock to fcntl record locks because an flock lock belongs to the open file description. A second open in the same process therefore conflicts, and the window test depends on that: the recorder and the window share one pid. fcntl locks are per process and would let that case through. EWOULDBLOCK returns false. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locking, and I treat those as locked: refusing to log on such a mount would lose data, which is worse. Any other errno raises. Finding the holder's pid for the message is the caller's job. It probably needs a look at how the session records its pid.

SyncFolderOf opens the parent directory with O_DIRECTORY, fsyncs it and closes it, and ignores every failure. The entry reaches the disk later anyway, so an error here should not abort logging. The observer is a single global pointer, null in the programs. It is called only once each operation has raised no error: after the WriteAt loop has written all the bytes, after SyncData has passed its error check, and after the truncate or, for a file that is not regular, after it is skipped. That way tests see only operations that raised no error, in order. Append should probably report to the observer too, and I need to check whether it goes through WriteAt.

Tests should pin down several things. A second recorder exits with status 2 and leaves the bytes unchanged. The window shows the "is being written by another program (process N)" text and leaves the file untouched, then succeeds once the recorder closes. An observer-based crash test should show that records never end up torn.